When a sound is prepared ahead of time so that playing it later costs nothing, each play call still re-checks the file on disk. If the file changes between prepare and play, the cache starts decoding again and the play waits for it. The whole point of preparing is lost, and timing-sensitive playback can stall. What is wanted is that a prepared file plays exactly as it was when prepared. A later prepare, for example at the next start, should still notice the change and decode again.

Right now SoundFileCache::request is the only entry point. It stats the file for existence, size and modification time. It compares those against the stored Entry and, on any difference, resets the entry to undecoded and launches a decoder jthread. Both find overloads call request before waiting on decoded_. So a player's prepare and its later play calls do the same disk check. A file rewritten in between makes find block on a fresh decode, or time out in the bounded overload. That breaks the promise that prepared plays are free.

I plan to add a prepared flag to Entry. prepare will run the check and set the flag. find will skip the check when the entry is already prepared and only check otherwise. That way unprepared files keep their current behaviour of picking up edits on every play. I'll factor the shared stat-and-decode logic into check(path, prepare). When the stamp still matches, the flag ORs in, so a find before a prepare doesn't lose it. When the stamp differs, the fresh entry takes the flag from the caller. A repeated prepare therefore still re-stats and, on a change, re-decodes, which covers the next-start case. The lookup in checkUnlessPrepared takes mutex_ only for the read and releases it before calling check, which probably takes the lock itself. The Entry initialiser gains a field, so I'll switch it to designated initialisers for clarity.

The player's prepare override needs to call the new prepare. The interface comment should also say that plays use the file as it was prepared. The test should prepare a tone, rewrite it longer, and expect find to return the same buffer. It should then prepare again and expect the new length.